When a TFTP unit is re-targeted between an IPv4 and an IPv6 address, the notify window can keep watching the old UDP socket even after the socket has been recreated. Switching address families should stop watching the socket being replaced every time, not only when creating the new one fails.

In CTftpSocket::Open, when the socket is invalid or its family differs from the one the new address needs, I call s.socket.Create(family). The window's Unwatch runs only inside the failure branch. If Create succeeds, the window is still registered on the old descriptor, which Create probably closes or replaces. Whether the following code re-watches the new Fd cleanly, and whether Watch drops a previous registration, still needs a look. Either way, a notification for the old descriptor, or for a reused handle value, could reach OnReceive. So I move the Unwatch ahead of Create and let it cover both outcomes. The failure path behaves as before.

The stored colonPos is written but never read. Family is computed from the argument, so I drop it from State. The SNMP socket needs the same Unwatch ahead of Create.

A test should switch a TFTP unit from IPv4 to IPv6 and back. It should check that the window is unwatched before each recreate and that only the new socket's events are delivered.